Working out the widest number of mails, phones and websites any contact has, for the side-by-side layout, is slower than it should be on large address books. The scan is split across several reader connections. Each contact still costs three calls into the SQL engine's counting function and back, and that overhead outweighs the counting itself. The same maxima should come out, for every contact or for one category, just faster.

Right now mostEntriesSideBySide gives each reader a share of the ContactID range. It asks SQLite for max(entry_count(...)) over Mails, Phones and Websites, steps once, and reads three integers. The aggregation itself is cheap. The per-row cost is the engine calling entry_count three times for every contact, a round trip out of the engine each time, and that dominates. I want the rows to come back raw, and I want each reader thread to do the counting and keep its own maximum.

So the query selects c.Mails, c.Phones and c.Websites, keeping the ?1/?2 range and the optional ?3 category filter. The reader loops while step returns SQLITE_ROW and folds StoredItemCount(st.utf8(k)) into most[r][k] with std::max. The thread fails unless the loop ends on SQLITE_DONE. One difference: an empty share now yields the initial value of most rather than the result of max() over no rows, so I should check that most starts at zero. The new include for ItemList.h brings in StoredItemCount.

StoredItemCount becomes the hot path, so I am tightening it too. It scans for '\r' with memchr, accepts only a CR LF pair as a separator, treats a lone CR (including a trailing one) as text, and skips empty lines. Its result has to match entry_count on the same stored bytes exactly, or the layout width changes. Tests should cover the empty string, a trailing CR LF, doubled separators, a stray CR, and a category filter that leaves some shares empty.